Capturing many saved frames is slow. The core runs on one thread, and every saved frame is PNG-encoded there, hashed, written and, under --expect, has its reference read back and diffed, all before the next frame can run. The other cores sit idle. I want the PNG work spread over several threads, with a --jobs N option (1..64, defaulting to the number of cores). The output must stay exactly as it is now: the same files, the hash list in frame order, and a run that still stops at the first failure, reporting the same message.

Today after_frame turns the picture into actual_rgb for any saved or clipped frame, sends it to the clip, and then calls save_frame. That writes the PNG through write_png and appends the hash line to hash_file. When there is an expect directory, compare_frame also reads the reference into expected_rgb and builds diff_rgb. Everything runs in sequence on one thread, so the core waits on libpng for every saved frame. The encoding and the reference read are the expensive parts, and neither needs the core's state.

The core and the clip should stay on this thread. Only the per-frame PNG work moves out. I plan a small pool of slots. Each slot holds a frame number, its RGB picture, an encode buffer, a reference buffer and a message. For each saved frame the main thread fills the next free slot's rgb, records the frame and its picture_hash, and hands the slot over. A worker runs prepare_frame, which encodes into the slot's buffer with encode_png and, if references are kept, reads the reference and diffs it. The main thread then takes slots oldest first, writes the file with write_file and the hash line, and does the comparison. This keeps the hash list, the .actual/.diff files and every message in frame order. Letting workers write files themselves would break that order and scatter failures.

To save a buffer, make_diff now writes the diff over the reference in place. Each pixel's reference value is read before it is overwritten, so the result is the same. compare_frame then takes its hash, the "kept" flag and the differing count from the slot instead of working them out. Frames that are only clipped go through a separate clip_rgb buffer, so they never take up a slot. Before it fills a slot, after_frame writes out frames until a slot is free (jobs_slots() - 1 in flight). After handing the slot over, it writes whatever has already finished. At the end of the run everything left is flushed with write_frames(0), unless the run has already failed.

Failure order is the subtle part. A broken invariant or a failed clip write on the main thread belongs to a later frame than any saved frame still in flight, and one of those earlier frames might fail first. So state_sound now formats into a Message instead of calling say. fail_after_earlier writes the earlier frames first and prints its own line only if none of them failed. An encoding failure shows up as encoded_size 0, and its text comes from slot.why. write_frames stops at the first failed frame.

Other changes go with this one. The PNG module needs an encode_png that can run on several threads into a caller's buffer of png_capacity bytes, treating overflow as an error. Its comment chooses zlib's fastest level with no row filter. read_png must be safe to call from several threads. Options need --jobs, whose default comes from hardware_concurrency clamped to 1..max_jobs, and settings needs a jobs field. In run_capture, jobs_start goes before video_start, and every exit after it calls jobs_stop, including the path where video_start fails. Encode buffers are only needed with an out directory and reference buffers only with an expect directory, which is why those two flags are passed to jobs_start.

Tests should pin down the default jobs count and that --jobs=64 is accepted. The main check is that runs with one worker and with many produce byte-identical frame files and hash lists, and the same .actual and .diff files under --expect. A failing case should still report only the first failure, in frame order.